When transcribing under a grammar, the final event only reports the recognised text. A client cannot tell which grammar rule matched, and speech that falls outside the grammar looks just like a final with empty text. The final event should also list the rules that matched, each with its name and the text it covered. When nothing in the grammar matched, it should say plainly that the utterance was rejected. Clients can then act on intent without re-parsing the sentence.

Today the final line carries only the event name and the text, for example {"event":"final","text":"go forward ten meters"}. For speech outside a grammar of "go back" and "turn around", the program emits a final whose text is an empty string. That is the only signal a client gets, and it can't be told apart from any other empty result. The recogniser already knows which rule produced the sentence, but that knowledge never reaches the output.

I want the final event to gain a "rules" array of objects with "rule" and "text" when a grammar rule matches. For "go forward ten meters" that is one entry, rule "move", covering the whole sentence. When nothing matches, I want a boolean "rejected": true, with the text kept as "". Rejection then becomes explicit without changing how partial events or the ready line look. I'd rather add fields than give rejections a separate event type, because existing clients that read only "text" keep working. The keys come out in alphabetical order ("event", "rejected"/"rules", "text"). That is probably how the JSON writer serialises objects, so the expected strings have to follow that order exactly.

The tests' final() helper only builds the event-plus-text form, so these expectations become literal JSON strings. I still need to check whether final() has other callers before touching it. The tests should pin down the exact line for a matched utterance, the exact rejected line, and that the exit status stays 0 with empty standard error. The listen test's last line changes the same way. Anything else that parses final events probably needs a look too.